Preset names are checked too loosely. A new preset can be called "full cleaning", but the store treats that as the same key as the built-in "Full Cleaning" and ends up holding a second one. A name of more than 80 bytes, such as 41 "ä" characters, is accepted, and then the next start stops reading the presets. "(no preset)" can also be chosen, though it names no preset. Such names should be refused with a clear reason. Users also want to rename a preset while keeping its settings, and its place as the current preset. If the store cannot be written, the rename must change nothing.

Today the check on a new name refuses an empty name, a backslash, and a built-in name spelled exactly as the built-in is. The store's keys ignore case, so "full cleaning" or "PDF TEXT" passes the check and then lands on the same key as a built-in. The store also keeps names it cannot give back. A name of more than 80 bytes is written without complaint, and the next start's reading of the presets stops at it. Counting characters is not enough: 41 "ä" is only 41 characters but 82 bytes in UTF-8. "(no preset)" is the label for edited values, not a preset, and it should never become a stored name.

I want one place that knows every reason a name cannot be stored. I'll add `Cleaning_prefs::preset_name_fault`, returning a `Preset_name_fault` of none, empty, backslash, too_long or builtin. I'd rather not patch each check in the dialog, because the dialog and the store would drift apart again. The dialog can map each fault to its message: "matches the name of a predefined preset" for the builtin case, and "is too long to be stored" for too_long. The limit is measured in bytes of the stored string. The built-in comparison ignores case, and "(no preset)" counts as built-in too.

The edges matter. Exactly 80 bytes must still pass. " Full Cleaning" with a leading blank and "Full Cleaning 2" are different names and stay allowed, because I compare whole names without trimming. Elsewhere a name typed as 81 characters is cut to 80, which must still be saved. That means the length fault probably applies after the field's own limit, and it catches multi-byte text.

Rename is the second part. I'll add `rename_preset(old, new)`, which returns whether it worked. It has to carry the preset's settings over, including its preset type value. If the renamed preset was the current one, the stored current name must follow it. If some other preset was current, that one stays current. A rename that only changes letter case, such as "mine" to "Mine", is the tricky case. Since the store's key is the same, a naive "write new, then delete old" would delete what it just wrote. The rename has to handle that case so the stored subkey ends up under the new spelling. If the store refuses the write, for instance because another holder has it open, the rename must give one warning, return false, and leave both the in-memory presets and the stored ones untouched. That includes the current preset name after a restart.

The dialog also needs a rename button, a preset choice and a "rename to" field. These are disabled when no user presets exist, and new names are refused for the same faults. The options pages should stop offering "(no preset)" as a choice.

The tests should pin down each fault with the boundary cases above. They should check rename across a restart: the names listed, the subkey present, the edited tab stops kept at 6, a Light Cleaning value carried over, the type value equal to 1, no warnings, and the current preset followed or left alone as expected. A separate test should hold the store during a rename and check that nothing changes, even after the registry is reopened.